The text measurement cache in the gauge painter keeps whole font objects in a static vector, so fonts outlive the application object. The cache should be keyed by something that does not hold a font. A font or text measured earlier must never lend its size to a different one.

Today Measure keeps up to kKept entries in a static vector. Each entry holds a QFont, the text and its TextMeasure. A new measurement takes the next slot once the vector is full, and lookup compares the text and the font with ==. Static QFont objects are destroyed after the application has gone, which is the problem. I will store a QString key instead. It is built from font.key(), the joined families() and the hintingPreference, which together name what measuring depends on. The comment will say why. I am adding families and hinting preference because I am not sure key() alone covers every attribute that measuring uses.

A test should run the same fonts and texts twice and expect identical areas. It should use pixel sizes 20, 32 and 48 and percents 7, 77 and 100 through TGaugePainter::TextArea. Areas must grow taller with the font size and wider with a longer text, so a wrong cache hit would show.